Taking a file lock while this process already holds it on the same file, such as a settings write inside another locked section, breaks the outer lock. When the inner holder releases, the process's lock is dropped entirely, and another process can get in while the outer section still thinks it is protected. Nested acquires of the same lock should share it, and the file should stay locked until the outermost holder releases.

Today lock_file_acquire opens the path and takes a lockf lock, and lock_file_release unlocks with F_ULOCK and closes the descriptor. lockf locks belong to the process, not the descriptor. So a second acquire of a file we already hold succeeds immediately on a fresh descriptor. When that inner one is released, the unlock or close removes the lock the outer holder was counting on. I could stop nesting at the call sites, but the inner settings write is a legitimate pattern. Making the helper reentrant per path is the more contained fix. So I keep a small fixed table of held locks, each with path, fd and depth. A repeat acquire of a held path bumps the depth and returns the same fd. Release only unlocks and closes when the depth falls to zero.

There are edge cases. Paths too long for the stored buffer are simply not tracked and behave as before. If the table is full, new locks are not tracked either. A forked child does not inherit lockf locks, so each entry records its pid. A stale entry from the parent is cleared on the next acquire, and release ignores entries from another pid. The test should hold an outer lock, take and drop an inner LockFile, and check that a forked process still cannot lock the file. After the outer release, it should check that the forked process can.